The hit-test suite spends a whole test, with its own two-bone scene, on showing that hidden and excluded nodes are never picked, even though the nearest-segment test already builds a scene that can answer the same question. The suites are being made smaller and less repetitive (other scene, node and drawing suites are being folded the same way), and this file should follow. Both rules must still be covered, now checked against the same three-bone scene that the nearest-segment test uses, so that one familiar scene carries all the picking rules.

Today `HiddenAndExcludedNodesAreNotPicked` adds bones "a" and "b" and clicks at (100, 75). It first excludes index 0, then sets `QV_FLAG_HIDDEN` on "a", and finally clears the flag and expects a hit again. The nearest-segment test just before it already has thigh, calf and other, a tool with radius 4, and a `HitTestRes`. I can carry on at the end of that test instead of building a second scene. The leftover `(void)calf;` can go as well, because calf is already used in the last `EXPECT_EQ`.

The point to click has to be one that hits in this scene. Earlier in the test I describe the segment from (100,0) to (100,50) in window terms, and (101, 25) sits one pixel beside its middle, well inside the radius. I read that segment as the thigh's bone, drawn from its joint toward its first child, probably. So with thigh at scene index 0, excluding index 0 or hiding thigh should both turn the pick into a miss. I need to confirm that thigh really is index 0 in the scene order and that nothing else, such as calf's stub or other's stub near x = 3.2, lies within 4 pixels of that point. The exclusion array grows to size 3 so that it matches three nodes.

The old test ended by clearing the flag and expecting a hit. That last check is not needed here, because this test has already shown that picking works in this scene. The test has to pin down two things: an excluded node is skipped when it is the only candidate in reach, and a hidden node is skipped even when no exclusion list is passed.